When OK in a dialog that writes several registers hits a field that does not convert, the error message appears. Once that message closes and the dialog becomes active again, the field should still have the focus, still have its text selected, and the device should not be read again.

Today the test only checks the state right after the OK click. The fake prompts return at once, so no window ever takes activation. A real message box does take it, and the dialog is activated again when the box closes. I suspect the dialog reacts to activation by refreshing from the device. That would send new requests to the valve, probably overwrite the bad text the user typed, and lose the selection. The dialog's activation handling needs to skip that refresh, or put focus and selection back, when it is coming back from its own error message. I still need to look at where that refresh lives, because a reactivation for any other reason should keep refreshing as it does now.

To reproduce the problem, the fake prompts need a way to run code while the next message is showing. With that, the test can show a plain widget and make it the active window, just as the box would. Then, after the click, it hides that widget and makes the dialog active again. The test pins down three things. The valve request count must be the same as before the click. The dialog must still be visible. The focus widget must still be the failing field, with its full text selected. The header comment should say that the selection survives once the message has closed.